The memory figure for decoding a mirrored or rotated picture assumes the turned copy grows to 32 bits a pixel. It overstates memory for grey and 1-bit pictures that are turned. The figure should match what turning actually holds, and tests should cover turned TIFFs.

PictureDecodeMemory prices each turn, whether a mirror/flip or a 90-degree rotation, as one extra image of Turned bytes. Today Turned is the larger of the image in its own (possibly scaled) format and the same size in Format_RGB32, on the assumption that turning a picture of fewer than 32 bits a pixel produces a 32-bit image. That assumption no longer holds: mirrored and turned images keep their format. So a grey or 1-bit picture is charged up to four or thirty-two times what its turned copy really takes. The figure is too high, which probably makes callers refuse or shrink pictures they could decode.

The fix is to price a turn as PictureImageBytes(Format, Given) and keep the Turns count unchanged. I still need to check that the turning code really keeps the format for 1-bit and indexed images. The memory test should add turned RGB, grey and 1-bit TIFFs (orientations 7, 6 and 5). It should compare the result size with Info.Shown() and not the stored size, and it should check the format only for pictures that are not turned. The peak must still stay within the figure plus the slack.